Converting decoded DCTZ texels from Y/Cb/Cr to packed BGRA is a hot per-pixel loop, and today it does three float divisions per texel to get floor values. That is slow and keeps the loop from vectorising well, which matters because every DCTZ texture goes through it on load. I want the conversion to run faster with integer arithmetic only, while producing exactly the same bytes as now: the same factors, the same truncation and the same limiting to 0..255, for every Cb, every Cr and every pair of them. The signature of ConvertDctzTexels must stay as it is.

For each texel, ConvertDctzTexels takes db = Cb − 128 and dr = Cr − 128 and adds a floor to luma. Each floor comes from FloorQuotient, which divides in single precision (1779·db by 1000, −3455·db − 7169·dr by 10000, 563·dr by 400), truncates and then steps down one when the quotient was negative and not whole. It then clamps with Limit and packs blue, green, red and alpha into a little 32-bit word. The result is exact, but it costs an int-to-float conversion, a division and a compare per channel. That is the cost I want to cut, since it is paid for every texel of every texture.

My plan is to replace each rational factor with a fixed-point multiply and an arithmetic right shift, which rounds down. Blue becomes db·7287 >> 12, red dr·5765 >> 12, and green (db·−362283 + dr·−751724 + 16) >> 20. For the single-variable channels, 12 bits are enough to land on the same floor over the 256 possible inputs. Green mixes two variables, so it needs 20 bits, and the small nudge of 16 keeps it from falling one short where the true quotient is whole. Multiplying by a float reciprocal instead would be cheaper than dividing, but it gives up the exactness argument. Per-Cb and per-Cr lookup tables are another option, but they add memory traffic to a loop I want to vectorise.

Some things need checking. The largest green sum is roughly 128·(362283 + 751724), which is well inside 32-bit int. Right-shifting a negative int has to be an arithmetic shift. That holds in C++20 and on the compilers we target, but the language level is worth confirming. Truncation toward zero only equals luma plus floor where the result isn't clamped to 0, and Limit already covers the clamped cases, so nothing changes there. I'm moving the loop into an anonymous-namespace function marked DCTZ_HOT_LOOP, the same marker the plane decoder's DecodeRun gets. ConvertDctzTexels stays as a thin forwarder. I still need to make sure that macro is defined in a header this file includes, probably the shared DCTZ one.

The test should pin down exact equality with the rational reference, floor(1779·db/1000), floor((−3455·db − 7169·dr)/10000) and floor(563·dr/400), computed in integers. It should cover all 256 Cb values, all 256 Cr values and all 65536 pairs for green, with luma chosen so nothing clamps. It should also cover the clamped extremes at 0 and 255, and the byte order of the packed texel including alpha.